The command-line tests for lexforge each build the path to the bundled example project themselves, through a local `sample()` helper that joins `LF_SOURCE_DIR` with `/examples/sample`. Other test files probably need the same sample project, and each one would then repeat that path logic. The location of the sample project should come from one place that all test files share. If the layout of the examples folder ever changes, only that one spot should need an edit. The CLI tests should keep working exactly as they do now.

Right now this test file defines a file-local `sample()` that returns `std::string(LF_SOURCE_DIR) + "/examples/sample"`. Two tests use it, `BuildsTheSampleProject` and `ACatalogRunBuildsNoTextFile`. Each passes `sample() + "/sample.lfx"` to lexforge. The build test also checks that the output lists `sample() + "/" + source` for dict.html, words.csv and terms.txt. The file already pulls shared helpers from the `lftest` namespace, such as `lftest::binDir()`. So the sample location belongs in that namespace too, not in one test file.

I'm adding `sampleDir()` to the shared `lftest` helpers, next to `shellQuote`, with the same body. I'm deleting the local `sample()` and pointing every caller at `lftest::sampleDir()`. I'm not making the helper return the `.lfx` path itself. The build test also needs the folder, to match source paths in the output, so returning the directory keeps both uses simple. The shared helper file now needs `LF_SOURCE_DIR` defined wherever it is compiled. That is worth a look in the build setup, though the CLI test file must already have it, since the old helper used it.

Nothing in the tests' behaviour should change. The command lines and the expected output strings come out byte-for-byte the same. The existing assertions on "start.\n", "\nDone.\n", CATALOGS and HONMON already pin this down, so no new test is needed. I just need to confirm that both tests still pass after the switch.